On a driver without GL_ARB_vertex_buffer_object, the buffer object handle calls null function pointers. Creating one from data, binding it or unbinding it jumps to address 0 and crashes. In that case the handle should simply have no name (zero), its calls should do nothing, and it should leave nothing registered on the context once destroyed.

Right now TGLBufferObjectHandle::Bind, UnBind and BufferData call glBindBufferARB and glBufferDataARB with no check. When the extension is missing, the binding leaves those dispatch entries null, so CreateFromData, which uploads through these paths, and any later Bind or UnBind dereference a null pointer. I'm guarding each call on its entry point being non-null. I prefer that to failing at creation time, because callers already treat a zero name as "no buffer" and can go on rendering. Name generation and DoDestroyHandle probably need the same treatment for GenBuffersARB and DeleteBuffersARB. I still need to look at how allocation behaves with a null GenBuffersARB.

The test clears four of the ARB entries in GLDispatch inside an active context, builds a TGLVBOElementArrayHandle from a small float array, and expects Handle() to be 0. It then requires Bind and UnBind to return without crashing. After the buffer is reset and the dispatch table restored, the context's OwnedHandles() should be empty, so the nameless handle leaves nothing registered.